The sample sprite generator does not yet produce sprites for the scenery and cell stages. Those stages have no entries in the sprite table and no sprite files on disk. It should emit them alongside the other stage sprites, so those stages render with the generated sample assets.

Right now write_sprite_files builds one sprite table by calling a chain of add_*_sprites functions. Each gets the root, the table and an error string. The chain is short-circuiting with ||, so the first call that returns false makes the whole function return false with error filled in. The chain covers emplacement, shutter, turret, midboss, overlay and the other groups, then ends with add_mode_mark_sprites. Nothing in it covers scenery or cells, so those sprites never reach the table.

I'll pull in the scenery_stage and cell_stage headers and add add_scenery_sprites and add_cell_sprites to the same chain, just before the mode-mark sprites. That keeps the existing error pattern and follows the house style of one add function per stage module. It is better than adding a separate pass or a second table. Those two functions and their headers still need writing under tools/sample.

Placement in the chain probably matters if sprite IDs are assigned in the order sprites are added. Putting the new calls before mode marks could shift the IDs of the mode-mark sprites, so I need to check whether anything depends on those indices. A test should confirm that the table holds the scenery and cell entries. It should also check that mode-mark lookups still resolve, and that a failure in either new function stops the chain and reports its error.